The XML tree control's test suite has a data-driven test for how element names become display names. It duplicates checks that are already made elsewhere and is no longer worth keeping in this file. Remove it so the suite covers only what belongs to the tree control, such as copying an XPath to the clipboard and building repeating-table columns.

Right now the tree control test class has a displayNames test with a _data function. It feeds XmlTreeCtrl::getDisplayName three rows: dots and dashes become "Order Total Amount", "VAT-ID" becomes "Vat Id", and an empty name stays empty. The same kind of trimming is happening across the other test classes at the same time. Small name, path and helper checks are being dropped from the file system, DTObjectInfo, shorthand helper and CSS helper suites. So this belongs to one cleanup of tests that pin down utility behaviour, not the widget behaviour each class is about.

I am taking out the test function and its _data companion together, because QTest pairs them by name. The neighbouring tests, the clipboard XPath check and repeatedChildrenMakeOneColumnOfTheRepeatingTable, stay as they are. The file probably still needs the _s literal and the includes for its other tests, so I am leaving those alone. I will check that getDisplayName itself is untouched and that no other test data referred to these rows.